The calculation dialog lets a run start even when one of the scheme's entries holds people but is not linked to any exit. Those people silently drop out of the result, and the reported design evacuation time comes out too short. Before a run is allowed, the dialog should flag such an entry as an error, naming it by number, and keep the Calculate button disabled. Separately, the test for an unwritable report file should check the exact error message shown, not just that some message appeared.

When the dialog activates, FormActivate checks the scheme and reports problems in ProcCalc in red, disabling btnCalc. As the tests stand, a scheme built by makeCorrectScheme passes and runs. Nothing covers a second entry that has people but no area attached. I expect the validation to only look at whether the scheme as a whole is connected, or at entries that are used, so an orphaned entry with people slips through. The calculation then ignores those people, and the time comes out shorter than it should.

I want this caught in the same pass that produces the other scheme errors, so it is reported in the same "Ошибка: …;" form and blocks the run the same way, rather than being handled later during the calculation. The message names the entry by its displayed number, "Вход №3 не связан ни с одним выходом". In the test scenario the lone node is the third node. An entry with zero people is probably harmless, but I will check whether the rule should apply to it. I also need to check how the numbering relates to node order, and whether the check has to walk areas from each entry to an exit or only needs to confirm that some area touches the entry.

For the test, a small helper adds an entry of 15 people at a spot far from the others, with no areas. The test asserts the exact text, the red colour and the disabled button. While I am here, the unwritable-report test should assert the full message, including the path and the "folder in the file's place" wording. Its count check becomes an ASSERT so that indexing messages[0] is safe.